Each fuzz harness must define LLVMFuzzerInitialize only to create the shared fuzz database. If a harness leaves that out, HeldDatabase() returns nullptr and the first input crashes. Harnesses should get a ready database simply by asking for it, and it should still be freed at exit before the leak check.

Right now HeldDatabase() hands back a reference to a static pointer that starts as nullptr. Only HoldDatabase() fills it in, and each harness calls that from its LLVMFuzzerInitialize hook. HoldDatabase() also registers an atexit handler that deletes the database and clears the pointer. Every harness therefore carries the same boilerplate, and forgetting it means a null dereference on the first Reset(). I want the database created lazily, inside a function-local static initialiser. C++ makes that initialisation happen once and be thread-safe. The lambda registers the atexit deleter before calling new.

Keeping HoldDatabase() and adding a null check would leave two entry points and still need the hook. The accessor should now return the pointer itself, not a reference to it, so callers cannot reseat it. Resetting the pointer to nullptr after delete is no longer needed, since nothing reads it after exit.

The deleter only runs if HeldDatabase() was called at least once. Because atexit is registered inside the initialiser, creation and cleanup always go together. Both harnesses I know of drop their LLVMFuzzerInitialize. Any other harness that calls HoldDatabase() probably needs the same edit, so I still have to look for them.

A test should pin down that the same instance comes back on every call. It should also check that a leak-checked run exits cleanly.